In the benchmark suite, only append, get_1 and get_100 run in interleaved rounds and get a median in the summary. Replay runs once per implementation, so a slow spell of the machine can land entirely on one side and skew the comparison. Replay should get the same treatment: several interleaved rounds, with the summary reporting each implementation's median round.

In register_all, the ops loop runs kRounds rounds only when op is "append", "get_1" or "get_100", and a single round otherwise. So replay, append_sync and compact each run once per implementation. Replay sits beside the other fast operations in the summary, and a single sample makes its relative-speed figures as fragile as append's and get's would be without rounds. The fix is to give replay kRounds too. Rather than adding a fourth name to the inclusion list, I'll invert the condition: one round for "append_sync" or "compact", kRounds for everything else. Those two are the slow, heavy operations where repeated rounds cost too much. With that, any new fast operation gets rounds by default.

The summary's median logic probably already works per benchmark whatever the round count, since it handles append and get that way. I still need to check that it picks up replay's extra rounds correctly. Any per-round setup replay needs should also be checked, so repeated registrations don't reuse stale state. The header comment names only append and get, and the comment above the ops loop speaks only of the microsecond operations, so I'll update both to include replay. A check worth pinning down is that replay now shows kRounds runs per implementation, while append_sync and compact still show one.